Deciding where settings and per-user files go is buried inside the Qt desktop class. That class picks the program's own folder when it is writable and the per-user application data folder when it is not. We want this choice in shared code that is free of Qt and can be tested by itself, with the same result for users.

Today QtDesktop::ProgramFolder asks QFileInfo whether QCoreApplication::applicationDirPath() is writable. If it is, it returns that folder. If not, it takes QStandardPaths::AppDataLocation, creates it with QDir().mkpath and returns it. The rule itself is simple, but it sits behind Qt calls. That means it can only be tested with a running Qt application and a program folder that really is or is not writable. That fits the wider move of platform-neutral logic out of Qt classes, like the polled port catalog. So I plan to make a plain helper in common/paths.h that takes the program folder and the data folder as std::filesystem paths. QtDesktop only supplies the two locations, and the QFileInfo include can go.

The helper now has to own the writability test and the creation of the data folder. I still need to check that it really creates the folder, or the fallback breaks on first run. Asking std::filesystem for permissions can mislead on Windows, where ACLs decide access, for example under Program Files. Probing by creating a scratch file is probably more honest. A test should cover three cases: a writable temp folder is returned unchanged, a read-only one falls back to the data folder, and a data folder that does not exist yet is created.